The shared page header in the ui layer depends on app-level code. It builds its own section chips from a view model, and that drags in HubChrome and the view-model type. The ui layer should no longer depend on app. Screens should still show the same chips row next to Refresh.

Today HubPageHeader::Content carries a HubViewModel pointer, viewModelForChips. When that pointer is set, the header adds spacing and creates a HubSectionChips from it. To do that it includes "app/HubChrome.h" and forward-declares HubViewModel. So a ui widget reaches into app and knows the view model. I want to flip that around. Content will hold a plain QWidget pointer to a chips row that the caller has already built, and the header will just put it in the row, which then owns it. With that in place the app include and the HubViewModel declaration can go. The chips themselves need a home that is not ui-bound to app, so I'm moving them under state/views. HubNavSection, which they probably use, moves from app to state.

Every caller now has to build the chips itself. That means this placeholder screen and the support, settings, downloads and updates screens, plus the header test, each need a new include. Each can create the widget without a parent, because the header reparents it through the layout. If no chips are passed, the chips row should still be left out. A test should check that a passed chips widget ends up inside the header, in the same row as the Refresh button.